Every fault that sfsim pins on the user, such as a bad JSON file, an unknown model, a wrong chart number, a plug-in that will not load, a trace that hits its size limit, or two options both reading standard input, is reported through an error type named for input. Many of these have nothing to do with input files, so the name misleads anyone reading or extending the code. The wanted outcome is that this family of errors carries a name that says it is the user's to fix, with every message unchanged.

In this file, `Reader::fail` and `read_json_file` throw `InputError` for every fault they find. That covers a file larger than `kMaxJsonBytes`, a read error, nesting past the depth the callback allows, a parse error, a number out of the range of a double, and any other `Json::exception`. The same type is used well beyond files. The trace-limit error in `TraceFile::limit_error`, `find_model`, `table_length`, `load_plugin`, the plug-in refusal after a run, and the clash of `--table` with `--z` or `--input` on standard input all throw it. So the class really means "a fault in what the user gave us": arguments, files, plug-ins and limits. Its name says "input", and that gets read as "input file".

I am renaming it to `UserError` rather than adding a second class beside it. Splitting it would make every catch site handle two types with the same treatment, and leaving any unchanged would split the set by accident. One class with an accurate name keeps a single handler. I change only the type. Every message string, including the path prefix and the library's `e.what()` text, stays exactly as it is, so the output users see does not move. In `read_json_file` the continuation lines of the wrapped throws shift by one column to stay aligned.

The class's own definition and whatever catches it near the top of the program still need a look, because they have to change in the same step or the build breaks. A search for any remaining `InputError` should come back empty. Tests should pin the message text of a few of these errors, such as an invalid JSON file, an oversized file and an unknown model, and show that they still reach the user as before.